When the decompressor meets a block whose header has the PPM flag set, it stops and treats the rest of the stream as damaged. Any archive that uses PPM compression, even for one block, therefore cannot be extracted past that point. PPM blocks need to decode correctly, in solid and non-solid files, and alternate with LZ blocks in the same stream, so that these archives unpack in full.

Today ReadBlockHeader aligns to a byte and peeks 16 bits. If kPpmBlockFlag is set, it records kBlockPpm and returns false, which ends decoding. DecodeBlocks only ever calls lz_.DecodeBlock(). I'll put a PPM decoder next to the LZ one as a member of Decompressor. It borrows the same reader_, window_ and filters_, the way lz_ does, so its output goes through the same window, flush and filter queue. A separate window or a separate output path would break solid continuity between LZ and PPM blocks. On the PPM flag, the header read goes to the PPM decoder's ReadPpmHeader. DecodeBlocks dispatches on blockKind_, so a later LZ header switches back. This assumes PPM's DecodeBlock returns the same result codes as LzDecoder's, which I still need to confirm. A non-solid Decompress must reset the PPM state along with lz_ and the filters.

Constructor order matters: ppm_ has to be declared after window_ and filters_. The model's heap, up to 256 MB, lives as long as the Decompressor. The reference decoder's conventions list and the differential test comment both say a PPM header ends the file, so they need updating. The reference decoder needs its own PPM path for the differential tests to compare against. Tests should pin down mixed PPM/LZ streams, PPM state carried across solid files, a reset between non-solid files, and random input with the top bit set agreeing with the reference.